The tests still reach the data module through its legacy cryptic names: the `core/dm.h` header, the `TDM` class and its `dbDolmar` database member. The data module is being renamed to readable names, and the spreadsheet export test has to follow. Otherwise it no longer builds against the renamed module. Its behaviour and its checks on the exported .xlsx files should stay exactly as they are.

The grid export test owns a `std::unique_ptr<TDM>`, which it creates in the init slot before calling `connectDb()`. Its `exec` helper builds a `kv::fb::Statement` on `m_dm->dbDolmar` inside a `UnitOfWork`. Once the data module is renamed, the header becomes `core/data_module.h`, the class becomes `DataModule`, and the database member becomes `db`. Any test still spelling the old names stops compiling. So I switch the include, the member type, the `make_unique` call and the statement's database argument.

I am not adding typedef aliases for the old names. Keeping them would preserve the cryptic vocabulary this renaming is meant to remove. The same edit probably lands in the printer, dataset, data grid and report tests, which share this `exec` pattern. Those tests also touch other renamed names such as `updateTransaction`, `DataGrid` and `Report`. This file uses only the module, its database and `connectDb()`, so nothing else in it should move. No new assertions are needed: the existing checks on sheet layout, typed cells, header and footer compare the same values.